When a source disk or network share disappears on Linux, its empty mount point stays behind, so the source folder still "exists". A mirror pass with deletion of obsolete entries on then takes every target entry for obsolete and empties the target. It should refuse to mirror such a pair and warn the user. That covers a source now on a different volume from the last mirror, an empty source facing a non-empty target (unless the user allows an empty source), and a source that cannot be read. Losing a whole backup to an unplugged disk is the worst outcome a mirror tool can have.

Today MirrorPair checks the roots only with env_.fs.Lookup on pair.Source and pair.Target. If both lookups succeed, it mirrors and then, when Effacer is on and Deplacer is off, calls RemoveObsoleteEntries. During removal, the only guard against a vanished source is another Lookup of walk.source_root() before deleting. An empty mount point passes every one of those lookups. A root that is a file, or a link to nothing, passes the first Lookup too, even though there is no folder to mirror.

The cause is that "exists" is the wrong test. The pass needs to know whether this is the same folder on the same file system it mirrored from before, and whether the source is actually there. So I open both roots with OpenFolder instead of looking them up. A root given as a link is the user's own path and gets followed, and anything that does not open as a folder is reported as unknown, as before. I also skip pairs whose Danger is not kNone. Those were refused when the pairs were loaded and the reason was given there, so here I only count them.

Once the pass settings are read, I take IdentityOf the opened source and call a new SourceRootIsSafe. It lists the source first. If the source cannot be listed, it warns kSourceUnreadable and refuses. If nothing in the target can be deleted (Effacer off, or Deplacer on), an odd source is harmless and the pair goes ahead. Otherwise it refuses in two cases. The first is when a stored pair.SourceVolume exists and differs from the identity's volume, which gets kSourceOnOtherVolume. The second is when the source is empty, SourceVideAutorise is off, and the target holds something or cannot be listed, which gets kSourceEmpty. I considered a simpler rule such as "refuse any empty source", but it blocks legitimate first mirrors of empty folders and gives the user no way around it, which is why the SourceVideAutorise setting applies. A pure device/inode comparison would not survive a remount, so the volume is recorded by its file-system identity. It is only saved, through a new save_pair_key hook on MirrorEnvironment, after a mirror of a non-empty source. That way an empty mount point never becomes the recorded volume.

The check before mirroring is not enough, because the disk can go away in the middle of removal. Before calling RemoveObsoleteEntries I store the checked identity in expected_source_root_, and clear it afterwards. On the removal side, SourceRootUnchanged replaces the old Lookup and compares the root against that identity, or against the identity the walk opened when removal is called alone. Removal also has to stop treating a failed open as absence. Only a source the walk reports absent makes target entries obsolete. A LookupAt failure counts as "present" unless IsAbsentError says there is no such entry.

Other pieces change along with this. The header needs the new members and declarations. The filesystem interface needs IdentityOf, FolderIdentity and IsAbsentError. EngineText needs three messages in each language, and ReportUnknownFolder now goes through a shared ReportFolder.

Tests should pin down the following. An empty source against a non-empty target with deletion on deletes nothing and raises kSourceEmpty. The same pair with SourceVideAutorise on does mirror. A changed SourceVolume is refused. An unreadable source is refused and leaves the target untouched. SourceVolume is saved only after a non-empty source. With Deplacer on, or Effacer off, an empty source proceeds. A source root replaced in the middle of removal ends the pass in the fatal stop.